The `quorvan payslip` command can only write the pay sheet as a French summary or, with --json, as one JSON object of texts. It cannot output the pay slip's formulas, the name='value' texts that the pay slip is built from. Without them, a script cannot check what a printed slip would contain. That includes the employer's details and the employee's identity fields, not only the computed figures. I want a --formulas option that writes every formula of the slip, one per line, in the order they are handed over, with its number. Asking for it together with --json should be refused with a clear message.

Right now `run` parses the options and refuses stray positional arguments. It loads `StoredPayInputs` from the working folder, opens the calculation and computes the sheet. Then it writes either `PaySheetJson::toJson(sheet)` or `PaySheetSummary::text(sheet)`, depending on --json. The sheet holds only the calculated figures. The pay slip also prints things the calculation never sees: the employee's name, address, social security number and entry date, and the whole employer block. So a formula listing needs more inputs than the two existing outputs use.

I'll build the listing with `PayslipFormulaSet::build(sheet, record, employer)`, which probably produces the same formulas the slip receives. That is better than assembling texts again in the command, which would drift from the real slip. The employee texts come from the new `inputs.record` filled by `load`. The employer texts come from `StoredPayInputs::loadEmployer`, which reads sterk.rkv. The employer file is loaded only when --formulas is set. The summary and JSON paths keep working in a folder that has only Bdrk.rkv, and their exit codes stay the same. When --formulas is set, a missing or empty employer file gives BadArguments with the message from `loadEmployer`. The help text needs a line saying so, and the header comment of the command needs to mention the third output form.

One subtlety: the opening of the calculation writes "0" into an empty hourly base or rate, and the employee screen shows that "0". The stored record still has the empty text. So I copy `TAUXHORAIRE` and `BASEHORAIRE` from `opened.employee` into a local copy of the record before building. Otherwise the formulas would show blanks where the screen shows zero.

For the output I'll use a small helper, `formulaLines`: for each entry, the number, a tab, the text, then a newline. It is plain and easy to split in a script. --json and --formulas together are refused early, right after the positional-argument check, with a French message saying the sheet is written one way at a time. I check this before loading anything so the user gets the argument error first. The option's help text says there are 182 formulas. That count should match what `build` returns, and I still need to verify it.

Tests should cover several cases. Running --formulas on a folder with both files should give 182 lines in order, each as number, tab, NAME='value'. An employee with an empty hourly rate should give a formula showing 0. A folder without sterk.rkv should give exit code 2 and the message naming the file, while the plain summary still succeeds there. Combining --json and --formulas should give exit code 2. A refused calculation should still give exit code 3 before any formulas are written.